The value-matrix window's grid highlights the selected cell differently from the value grids in the panel. Only the selected cell's text is forced black there, so selection overrides the background colour. Those colours carry meaning, so both grids should mark the current cell the same way, keeping its colour.

In frmMatrizValores the grid's stylesheet only forces selected items to black text. The selection highlight therefore still paints over the cell background. The panel's grids, built in NuevaRejilla, use a different inline sheet. It keeps the background transparent on selection and draws a 2px focus border, so the current cell keeps its meaningful colour and is marked only by the frame. The two windows have drifted because each carries its own copy of the string.

Rather than paste the panel's sheet into this constructor too, I'd give the sheet a single home, probably in Rotulos since PanelValores will include it. I'll call it from both places so they can't diverge again. Any other grid that sets its own inline selection style still needs a look. A test could check that both grids end up with the identical stylesheet, and that a selected cell still reports its BackgroundRole colour.